The swoop window has no way to take the wind into account. The project can already estimate the wind from the canopy flight before the turn. But the GUI never shows that estimate, and it never shows the airspeed that follows from it. So a pilot who flew in a breeze sees only ground speed, and has no idea which way the wind blew. I want a toggle in the options for the wind and airspeed. It should be remembered like the other options. When it is on, the results should match what the command-line report gives with wind, the speed plot should show horizontal airspeed next to ground speed, and the overhead view should show the wind's direction and speed. Turning it off should bring everything back as it was.

Today the options frame has four checks: metric, pond, colour overlays and barometric heights. Each is wired through on_setting_toggled, show_options and settings_apply into the model's options. There is no wind option at all. So the GUI cannot show anything that depends on the wind estimate, even though the core can work one out and the command-line report can print it.

The smallest consistent path is one more check that is handled exactly like the others. It sets a use_wind field on the options, it persists under a setting key, it is restored quietly in show_options, and it is read back in settings_apply. I'd rather follow that pattern than put a separate wind panel on the plot pages. The pattern already keeps the check, the setting and the model in step, and it already triggers the report and the plots to be rebuilt. The check's visible label stays short ("wind"), like its neighbours. Its accessible name says "wind and airspeed", so screen readers and the tests can tell what it covers.

The plots need two things the plot type cannot express yet. The first is the airspeed line. I want it dashed so it reads as derived next to the ground speed. The legend currently draws dashed series as solid lines, and that would make it impossible to tell the two apart. So I'm adding a style whose legend sample is dashed too, and extending the range check and the drawing switch in draw_series to accept it. The second is the wind on the overhead view. I'm adding an optional plot_arrow to the plot: a direction in data units, a label, and a colour. It is drawn on a light box in the top corner that the legend leaves free, whatever the zoom. The direction has to be mapped through the axis scales and the reversed x or downward y, so that it points correctly on screen. A zero or non-finite direction should draw the label alone and no arrow.

Edge cases: the wind direction printed in the report must round to whole degrees below 360. A value like 359.5 has to come out as 0, not 360, and never as negative zero. A core test pins that rounding separately. In metric and imperial the label and the series values have to scale by the unit factor. And turning the option off has to remove the series and the arrow completely, not just hide them.

The test builds a gate from the example walk. It then simulates a swoop on the same course with a 6 m/s wind from 250 degrees and pattern flight, writes the track, and opens both. The check should start unticked, with its accessible name as described. The results should equal the plain CLI report, and there should be no arrow. Then, for imperial and metric in turn, I tick the check and confirm several things:

- the setting is stored;
- the results equal the CLI report with wind;
- the fourth plot carries a "horz airspeed" series in the dashed-key style, whose peak is within about 0.6 m/s of the simulated maximum horizontal airspeed;
- the overhead arrow points within 10 degrees of the true run of the wind;
- the arrow's length is near 6, and its label reads "wind" followed by the speed to one decimal and the unit name.

Screenshots of the overhead and swoop speed tabs in each unit give a visual check. Finally, unticking should clear the setting, restore the report, and remove both the series and the arrow.

Other code still needs a look: the setting key's declaration and default, the wind_check member on the options part, the page code that fills pages->wind and builds the series and the arrow, and probably the cli_report test helper's wind argument.